Writing a document's frame-label layers uses more memory than it needs to when a timeline has many labels. The first label of a frame goes on the first layer, the second label of that frame on the second layer, and so on. The grouping behind this keeps a separate growing list of full-width indices for every layer. The written layers must stay exactly the same: the same number of layers, with the same labels in the same order. Only the memory held per label should drop to a few bytes.

At present `WriteFrameLabelLayers` counts labels per frame in `seen`. It appends each label's index to `layers[rank]`, a `std::vector<std::vector<size_t>>` that gains a new inner vector each time a frame reaches a rank no frame has reached before. Each layer is its own allocation, and each entry takes a `size_t`. Labels with `frame >= frames` are skipped. I want two flat arrays instead. A `uint32_t` rank per label records its place within its frame. An `order` list holds the kept labels, and a `std::stable_sort` by rank brings the layers together one after another. The loop then walks runs of equal rank and hands each run to the writing code as a `std::span<const uint32_t>`. Simply shrinking the inner vectors to `uint32_t` would still leave one allocation per layer, so I prefer the flat arrays.

Correctness depends on two points. The sort must be stable so that labels within a layer stay in label order. Ranks must come out contiguous, and they do, because rank k in a frame exists only after rank k−1 exists. Skipped labels keep rank 0 but never go into `order`. Indices are narrowed to `uint32_t`, which assumes fewer than 2^32 labels. I still need to check that the layer body only iterates `layer` and does not need vector methods. A test should cover several labels on one frame, labels on interleaved frames and labels past the last frame, and it should confirm the written page is byte-identical to what is written today.